The Japanese PDF round-trip test only prints names with no gap, such as "山田太郎", so it never checks how a full-width ideographic space inside a cell comes back out. Real patient names are usually written surname, full-width space, given name. The test should print names in that form and still pass however the text extractor renders that space.

In pdfReadsBackJapanese the onCell callback sets the name cell to "山田太郎" plus a full-width digit (0xFF10 + row). The test then uses plain contains() on the extracted page text to look for "山田太郎１" on page 1 and "山田太郎６" on page 2. Because no name has the U+3000 ideographic space that real Japanese names usually carry, the test says nothing about whether that space survives the PDF round trip. I want the name text to become "山田　太郎" with a full-width space in it.

An exact contains() would be brittle once that space is there. Extraction tools often turn U+3000 into an ASCII space, split it into several spaces, or place the glyphs so whitespace comes out differently. So I compare after running both the page text and the expected string through simplifiedText. That helper probably normalises or collapses whitespace, and I still need to check what it does with U+3000, or add it if it is missing. Normalising both sides keeps the match fair. The kana and money assertions stay exact, since their text does not change. The failure message should still print the raw page text so a mismatch stays easy to debug.